On D3D8, atomics that go through the material-effects variants of the skin pipeline node and the patch pipeline node are instanced and lit but never drawn. Both nodes leave their render callback empty, so skinned or patched geometry that carries material effects simply does not appear on screen. Those effects forms should draw through the material-effects render callback. The skin's effects node should keep the same lighting callback as its plain form. A test should pin this wiring down so it does not quietly regress.

Right now skind3d8_MatFXPipelineNodeInit fills the node's callbacks with a null render and nodeD3D8AtomicAllInOne_LightingCallBack for lighting. patchd3d8skinmatfx_MatFXNodeInit returns FALSE for a null node and otherwise sets all four callbacks to null. A comment there says these nodes draw nothing until the material-effects plugin's drawing exists. effectPipesD3D8_RenderCallBack now exists, so the placeholder can go. The cause is only that render slot being left empty.

The fix is to put effectPipesD3D8_RenderCallBack into the render slot of both inits. For the patch node that is the fourth entry of its AllInOneCallBacks; the other three stay null as they are now. For the skin node it is the first entry, and the lighting callback is unchanged. I could write a separate effects render path for each node, but the shared material-effects callback is the one the plain effects pipes already use. Reusing it keeps one drawing path. Both source files need the plugins header so they can see the callback's declaration.

The test should build a bare PipelineNode whose privateData points at a zeroed SkinNodeCallBacks, run the skin init, and check three things: it returns TRUE, render equals effectPipesD3D8_RenderCallBack, and lighting is still nodeD3D8AtomicAllInOne_LightingCallBack. It then does the same with an AllInOneCallBacks for the patch init and checks its render slot. It should also confirm that the patch init still returns FALSE for a null node. The test file needs the patch, plugins, lights and pipe headers for these declarations.